A straight line drawn between the far ends of the coordinate range does not show up. For example, DrawLine(6, INT32_MIN, 6, INT32_MAX) with a clip of rows 3 to 12 should fill column 6 across every clipped row. Today it draws nothing. The same happens for horizontal lines and for the graphics-level drawLine built on this context. A vertical or horizontal line must cover every clip pixel it passes through, whatever its length. Hostile or extreme coordinates must not silently drop pixels that belong on the surface.

In DrawLine, a straight line measures its length in 64 bits as the absolute difference of the two coordinates. It then clamps that length to INT32_MAX, because DrawVLine and DrawHLine take an int32_t count, and draws from the smaller end. DrawHLine and DrawVLine already clip correctly in 64 bits. They take the larger of the start and the clip's low edge, and the smaller of start plus count and the clip's high edge. Only the clamp before them is wrong.

The clamp loses the part that matters. From INT32_MIN to INT32_MAX the length is 2^32 - 1. Cut to 2^31 - 1 and started at INT32_MIN, the run ends just before -1, so it never reaches a clip in positive coordinates. Clamping the count is not harmless when the start stays fixed. It cuts off the far end of the line, which is exactly where the surface is.

Changing the public DrawHLine and DrawVLine to take an int64_t count would change an interface other callers use. So I keep those signatures and add private horizontalRun and verticalRun that take an int64_t count. The public functions forward to them, and DrawLine calls them directly with the unclamped length. The two bodies had the same cut-to-range logic with axes swapped. I pull that into a small file-local helper, cutRun. It cuts [from, from + count) to [low, high) in 64 bits, writes the start and length, and returns false when nothing remains. The header needs the two new private declarations beside effectiveClip.

Edge cases:
- After cutting, the length is bounded by the clip, so casting back to int32_t is fine.
- A zero or negative count from a public caller still gives end - first < 1 and draws nothing, as before.
- The perpendicular test (the y row for horizontal, the x column for vertical) and the empty-clip check stay in front.
- Straight lines still leave out the end with the larger coordinate, because the run is [min, min + |d|).

The sibling graphics code has related overflows where anchoring moves an image or text position past INT32_MIN. Those are being widened alongside this, but they are separate from the line path here.

Tests should pin down full-range lines on both axes. At the rasterizer level, DrawLine(6, INT32_MIN, 6, INT32_MAX) and DrawLine(INT32_MAX, 9, INT32_MIN, 9) with a clip of {2, 3, 18, 13} must produce exactly column 6 over rows 3 to 12 and row 9 over columns 2 to 17. The second call has its endpoints reversed, which also exercises the min choice. At the graphics level, a similar test should check the pixel count, the bounding box and the four clip-edge pixels, so that neither an undershoot nor a spill past the clip goes unnoticed.